The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short functions and switch cases are crammed onto single lines. Some statements and braced initializer lists run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the socket tests, the socket back-ends and the tool tests brought into one uniform formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file, `SystemSocketsTest` writes `protected:` at column zero. A few lines run long and do not fit the width the rest of the file uses. The first is the `EXPECT_EQ` on `ConnectWithin(...).result` in `Connection`. The second is the Windows `getsockopt` call in the option reader. The third is the one-line `if (!watched) std::cout << ...` inside the watch test. Nothing is wrong with what these lines do; only their shape is inconsistent. The sibling socket sources have the same problems: single-line function bodies, `case X: return ...;` packed on one line, and flush `public:`. The tool test has a long initializer list and a long `if ... return`.

The sensible fix is to apply the project's formatter settings uniformly across the files rather than hand-edit each spot. Access specifiers get a small indent, here `  protected:`. Long calls wrap at argument boundaries, with the continuation aligned under the opening parenthesis. The body of a long single-statement `if` moves to its own indented line. I will not add braces or reorder anything, because that would turn a layout pass into a semantic edit. For the same reason I will not rename the `IntOption` helper or rewrite the Wine comment.

The edge cases are all about preserving meaning. The `<< sockets->LastSocketError()` streaming must stay attached to the same `EXPECT_EQ`. The split `std::cout` expression must remain the single statement guarded by `!watched`. Code inside `#ifdef _WIN32` only gets compiled on Windows, so I need to check that build as well as the POSIX one. No new test is needed. The existing suites passing unchanged on both platforms is the proof that nothing but whitespace moved.